The formula hint code works out where a problem's position falls in the typed text with its own character count, apart from the parser's. If the two disagree, a hint can point at the wrong spot. Hints should locate problems exactly as the parser counts characters.

Right now formulaHint turns problem.position (counted from 1) into an index with a private indexOf. It steps through the text one unit at a time and skips two for a high surrogate that is not the last unit. The parser counts characters differently, through Characters, which keeps the decoded points and an m_offsets table that text() slices by. That gives two definitions of "a character", which can drift apart. So I'd rather expose the parser's offsets. I add an offset(i) accessor, let text() use it, and add indexOfPosition in the parser file and header. It builds Characters and returns offset(position − 1). The hint then calls that and drops its own walker.

The table holds one more entry than there are characters, so offset(size()) is the full length. Clamping position − 1 to the range 0 to size() sends position 0 or less to the start and any position past the end to the text's end, as the old loop did. Tests should cover a problem after a surrogate pair, a problem at the end, and an out-of-range position. How Characters handles a lone surrogate still needs a look, to be sure it matches what hints expect.